When a salvage or recovery is interrupted by Ctrl-C (or ended by SIGTERM or SIGHUP) while it writes the new file, the temporary file it was writing is left behind next to the output. An interrupted run should leave nothing behind, the same as a failed write does.

Right now writeNewFile writes into a temporary file named `partial`, sitting beside `outPath`. It renames that over the output when the write succeeds and removes it when the write fails. A signal ends the process somewhere in between, so neither of those runs and the partial file stays on disk. The cleanup has to happen inside a signal handler. A handler can't safely touch the std::string, so I'll have the library copy the path into a fixed char buffer and set a volatile sig_atomic_t flag once the copy is done. The flag is cleared after the rename, before the normal remove path takes over.

I'll export one function that the handler calls: unlink if the flag is set. unlink is a plain system call. The header comment needs "three functions" changed, since the count grows. If the path doesn't fit the buffer, the flag is never set and that case goes uncleaned. The program installs the handler for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler then restores SIG_DFL and re-raises, so the exit status still reports the signal. A test should send SIGINT during a long write and check that no partial file remains and that the process ends by that signal.